On large data, the staged search, which searches a transformed target T(y) and then lifts the models back to y, still does all of its post-run work on every row. For each function tried, the run's front is scored again on every row, and then every front member has its numbers folded and is lifted to y on every row. This makes the stage far slower than the islands, which weigh their models on a batch of rows. I want the stage to use the batch in the same way, and the models it reports and returns to still carry errors and coefficients that are exact on all rows.

Today `search_function` builds a `search_run` on z = T(y) with its default scoring, which probably means its `front()` refits the merged front on every row when a batch is active. It then calls `fold_constants` on `found.best` and on each front member against the full `of_z`, and calls `lift_to_y` against the full `data_`. Each function therefore pays for several full-data passes per member, and the exact refit of the z-front is wasted, because lifting fits the model to y again anyway.

I plan to construct the run with `search_run::scoring::on_batch`, so that its front keeps the batch-weighed scores and is not refit. For the post-run work I build a `row_batch` from `data_` seeded with `of_function.seed` and call `draw(0)`. Every process gets the same seed and the same draw, so probably all processes see the same rows and their best models stay in step. The batch holds y, so I need a matching copy of z on those same rows. A `row_copy` sized `k_batch_rows` and filled from `y_rows.rows()` gives me that. Folding uses that copy, and lifting uses `y_rows.data()`. When the batch is inactive, the copy gets size 0 and folding falls back to `of_z`. I still need to confirm that `y_rows.data()` then returns the full data, so that small inputs behave exactly as before.

The best model is offered at once and compared against `result_.best`, so it has to be exact before `offer`. After lifting I call `refit_exactly(m, settings_, data_)` when the batch is active. If that fit comes out non-finite, I drop the model instead of offering a batch score. The other lifted members are only kept by size, so I defer their refit to `finish`. At that point only the merged front across all functions remains, which is far fewer models than refitting each function's front.

In `finish`, when `keeps_front_` is set and `data_.nrows > k_batch_threshold`, a new `refit_lifted` does the following. It separates the members that carry `found_as` (the lifted ones) from the rest, refits the lifted ones through `refit_front` on all rows using `settings_.threads`, and merges both groups by size before taking `pareto_front` again with `result_.best`. A refit can shift a member's error or size, so the front has to be rebuilt rather than patched in place. Members that fail the refit are dropped. I assume that only lifted models carry `found_as`. The non-lifted members come from the islands' own front, which probably is already exact, but that still needs a look. I also need to check that the threshold condition here matches `row_batch::active()`, so that batch-scored members never go unrefit.

Moving the old refit out of the final-model code and into a shared place lets the staged search, `search_run::front` and `settle_final_model` use one exact fit. The run's `rescore_records` also has to learn whether it is rescoring on the batch.

Tests should pin down several things. On data above the threshold, the staged result's best model and every front member should have an error equal to `exact_error` on all rows. Small data should give unchanged results. Two processes should end with the same best model. A member whose refit turns non-finite should be dropped from the front.